The test fronts cannot pass extra ODBC connection options. Both fronts, the command-line run and the library host, build the connection string from the account set and engine alone. A test needs to run a scenario through ODBC with extra driver options, such as turning on foreign-key support. It uses this to check that a balanced pair whose rebuilt batch fails to commit is reported failed and leaves the ledger unchanged.

Right now runCommandFront passes connectionTo(scenario.accountSet, scenario.engine) after --db or --connection. runLibraryFront hands the same value to the example host as its first argument. Whatever a Scenario carries beyond account set and engine never reaches the connection string, so a test cannot ask the ODBC driver for something like FKSupport=1. Without it, the deferred foreign key in the new lost-batch test would not make the batch's real commit fail. The scenario now has an odbcOptions field, and that value has to reach both fronts.

I'll add one helper, connectionOf, and use it in both places so the two fronts can't drift apart. It appends odbcOptions only when the engine is EngineKind::Odbc. For Embedded, and any other engine, it returns the plain connection, so a stray options string can't damage a file path. Appending assumes connectionTo's ODBC string ends where more key=value pairs can follow, which is probably true but needs a look. Empty options leave every existing scenario as it is. The test should run both fronts and pin down several things: zero confirmed pairs, every pair failed in both the report and the CSV, zero rows inserted, and IA_Subsidiary unchanged.